The acquisition engine tests and their scripted link have grown more complicated than they need to be. The link sets up write trouble through two separate switches, one for refused writes and one for hanging writes. Nothing stops a test from turning on both, and they mean different things. The skip test runs the same scenario four times at different record counts. Its endless record stream keeps its counter in shared static state, so every run depends on the ones before it. I want one clear way to choose how writes behave, and one skip test whose data belongs to that test alone.

Today the scripted link has two setters, `FailWrites` and `HangWrites`, and each sets its own boolean. `WritePacket` checks the hang flag first, waiting until the link is closed. It then refuses the write if the link is closed or the fail flag is set. Each flag describes one way writes behave, but because they are separate, a link can be configured into a combination no test asks for. I'll replace them with a single `SetWrites` that takes a three-valued choice: take, refuse or hang. The default is take. The existing comment about hanging until close and then failing moves onto that setter. In `WritePacket`, the hang case waits as before and the refuse case returns the same "write refused" error, so the two engine tests that use these keep their meaning. The failed-enable test still expects `EnableFailed` and the single "finished enable failed" event. The hang test still waits for `WritesTried() == 1` before calling `Close`.

The skip test uses `EndlessRecords`, a free function with a function-local static counter. That counter survives from one parameterised instance to the next, so the byte values each run sees depend on test order. It is hidden shared state in a test that is meant to be isolated. A lambda with its own counter captured as mutable state, passed straight to `RefillWith`, gives each link its own sequence. It produces the same pair of records per refill: 0x26 and 0x1F with the counter cycling modulo 200. Because `m_refill` is a `std::function<Bytes()>` and the lambda is copyable, this fits without touching the link.

The parameterisation over 10, 40, 70 and 100 records tests the same property four times: skipping mid-stream leaves every table empty and ends as `Stopped`. A stream that never ends gives no reason why one count should behave differently from another. So I'll keep a single plain test that waits until `CmdCount()` exceeds 40 and then skips. That removes the test fixture class and the suite instantiation.

The edge case worth keeping in mind is that `Eventually` must still see the count pass the threshold with no delay configured. The endless refill guarantees that. After `Skip`, `Data()` must show no records in any table, `Outcome()` must be `Stopped`, and the last observed event must be "finished stopped". Those assertions stay as they are.

Other callers of `FailWrites` or `HangWrites` elsewhere in the test tree probably need the same rename, so I'll search for them before building. The fake's own fields collapse into one `m_writes` member, and everything else in the link stays as it is.